When the server refuses a request because the session has no token, the AUTH log line is misleading. It prints placeholder zeros and dashes for the "token" fields as if a token were present. It also doesn't say which request code it was or which peer sent it, so operators can't tell who is knocking. The refusal log should identify the request code and the peer's address when there is no token. When a token exists, it should keep the full named-versus-token comparison.

Today refuseByToken always logs one message. It compares the named room_id, user_id and os_type with the token's fields, and falls back to 0 and "-" when session->token() is empty. In the empty case the line reads like a token mismatch with a token for room 0, which is noise. It also leaves out the one thing useful for an unauthenticated caller, its address. I'll split on whether the token is present. With a token, the message keeps its wording and fields, and I can dereference the token directly without the ternaries. Without one, I log the request name, the reason, the raw pk->m_h.code and the peer IP. I get the IP from session->peerAddr().sin_addr through inet_ntop into an INET_ADDRSTRLEN buffer, which needs arpa/inet.h. The buffer is preset to "?" in case conversion fails. This assumes peerAddr is an IPv4 sockaddr_in; that's worth confirming.

Metrics, the RES_CODE_NOT_AUTHORIZED reply and closeRefused stay exactly as they are, so clients see the same thing. The CLI is changing alongside this to read the bare u16 result from a refusal reply it can't otherwise decode. That probably pairs with this reply carrying only a result. A test should check both log forms, that a tokenless refusal names the peer IP and code, and that the reply and session close are unchanged.